Operations that only succeed or fail say so today by returning a Result carrying a bool. That bool means nothing: the success path always hands back true, and no caller reads it. Examples are tapping a view, setting a switch or slider, going back, alert actions, storing settings and writing files. Readers and callers can't tell that there is no value, and code has to invent one. These operations should say plainly in their types that they succeed with no value or fail with a message. Behaviour and error texts should stay exactly as they are.

In this file the page-action parsers wrap SettingsHost member functions. onView takes a pointer to a member returning Result<bool>. alertAction builds a closure that sets each alert field and stops at the first failure, then chooses the action. stored runs the inner action, checks whether the settings file's version moved, refreshes the top PSListController's cells if it did not, and reports notSaved as a Result<bool> failure. plain forwards to a no-argument member. None of them looks at the bool; they only test success and pass the result on.

I want a Result<void> in place of the bool throughout. Keeping bool and just documenting it would leave every success site returning a meaningless true and every failure spelled failure<bool>. The void form probably already exists or can be added to the Result template, so I rely on it here. Its failure, ok and operator-bool checks must behave as the bool version did, and success must be built as {}. The member-pointer parameters of onView and plain must change in step with SettingsHost's declarations, or the member pointers stop matching. PageAction::run's std::function signature also has to change, or the lambdas here no longer convert. Elsewhere the same change reaches SettingsHost's methods, the system-version store, writePNG, recordInstalledPackage, setPreferenceValue and the CLI's succeedOrFail. Any other caller that still names Result<bool> for these needs a look.

Behaviour should not move. Existing tests for the page actions should pass unchanged. That covers the first failing alert field being returned, and notSaved being reported when the file version stays the same. It also covers the cells being refreshed in that case, and the error strings staying the same. A compile-level check that Result<void> round-trips a failure message would help.